A scan currently reports property lines twice: once as a set of line numbers and once as a separate sorted vector of byte ranges. Every consumer has to keep the two in step, and mapping a kept line back to its position takes a binary search. The property lines should be one structure that yields each line's index, byte range and ordinal. That removes the duplication and the lookup.

Right now kept_properties walks scanned.property_lines, which holds line numbers in output order. For each number it runs std::lower_bound over scanned.property_ranges to find that line's ordinal in file order. output_bytes sums the byte widths from property_ranges and multiplies the shared bytes by its size. The set now stores each line's begin and end alongside its value through insert(const line_range&). So the range vector is redundant, and I can read everything from the one property_set. Its iterator can report the ordinal directly, which makes the search unnecessary and lets me drop the algorithm include. I take size() and line(ordinal) for the byte sums.

I'm not keeping property_ranges as a derived view, because a second copy brings back the sync problem. The ordinal must stay the file-order position, the same one output_layout's pieces_for indexes by. line(k) must return ranges sorted by file position even though iteration follows output order. Zero and one property both need checking. output_layout and the tests move to line(k). The fields lines_kept and line_count probably go too, so the scan tests need review. Tests should pin down that line(k).index matches the naive model's k-th property, and that the byte ranges slice out that line plus its newline.